On 64-bit Windows, instance and memory handles are addresses above 4 GiB. The run-time truncates them to 32-bit integers, so the application instance, clipboard data and resource lookups get the wrong handle. These handles should keep their full address when they cross into the run-time and back.

Today `toHandle` reads a value with `ovToInt32` and zero-extends it through `uint32_t`. `handleValue` also narrows to 32 bits. That is fine for window, menu and GDI handles, which carry 32 significant bits. An HINSTANCE at the default 64-bit image base of 0x140000000 loses its high bits, though, and so does a global memory handle. `moduleOf`, `GetApplicationInstances`, `GetScrap` and the resource-info call in `RegisterClass` all pass these truncated values.

My plan is to keep integers for handles that fit in 32 bits, for compatibility. Anything wider becomes an opaque pointer, built with the same `ovMakeOpaquePointer` the callback code can share. `toHandle` should then read any value as an address using `ovToAddress`, sign-extending integers. Because of that sign extension, an integer is only right when the word equals its own `int32_t` narrowing. 0x80001000 therefore has to go out as a pointer, while 0x400000 stays an integer. The test should walk those boundary addresses plus 0x140000000. It should check the round trip and that the value is an integer exactly below 0x80000000.